When a script run records a dialog opening, the transcript only names the dialog and its template ID. For property sheets, nobody can tell from the transcript which pages the sheet contained. The transcript should list the sheet's pages in order, so runs that open tabbed dialogs can be checked and compared.

Today ScriptDriver::DialogOpened fills an entry with Kind::Opened, the dialog's class name and its template ID, then appends it to m_transcript. Transcript::ToText prints an Opened entry as the dialog name followed by the template ID. A property sheet looks exactly like any other dialog this way, so its page composition is lost. I'll give the entry a list of page names and fill it only when the dialog is a CPropertySheet. I'll detect that with a dynamic_cast and collect GetPage(i)->GetClassName() for i from 0 up to GetPageCount(). This keeps plain dialogs untouched, and I avoid adding a virtual query on CDialog.

The entry struct needs a pages vector, which probably sits in the header. In ToText, each page is appended after the template ID, separated by spaces. A sheet with zero pages, or any non-sheet dialog, prints exactly as before. Closed entries are not changed. I'm assuming GetPage never returns null for an in-range index, and that still needs a look. A test should open a sheet with several pages and check the Opened line lists their class names in index order. It should also check that a plain dialog's line stays the same.